Reading rows one at a time pays for the bulk give-back feature on every call. Each single-row read first clears the give-back allowance and checks whether held rows or a deferred failure come first, which touches several fields even when no bulk read was ever made. I want the one-row path to cost no more than a single check in the common case. The give-back rules must stay as they are: giving rows back is refused once a row or a read failure has been delivered since the block was filled.

Today `next_matching_row` writes `s->bulk.returnable = 0` on entry and then calls `bulk_pending`. That function compares `held_next` against `held.n_rows()` and tests `deferred`. The store is what makes a later `unread_rows` refuse after a single-row read. The cost, though, lands on every row. I plan to drop both. `BulkRows` gets a cached pending flag. It is recomputed only where held rows or the deferred failure change: at the end of `next_rows`, after a successful `unread_rows`, after each held row that `next_pending_row` delivers, and cleared when the deferred failure is handed out, in `take_pending_rows`, and in `bulk_rows_release`.

Once the per-row store is gone, `unread_rows` needs some other way to notice that rows went out after the block. I record the scan's `matched` count when `next_rows` fills `out`. Since every row delivered from the input bumps `matched`, a mismatch at give-back time means rows would come out of order. That is why `unread_rows` now takes the `ScanState` instead of the `BulkRows`, and the public entry point has to pass the scanner state. Held rows don't bump `matched`, so `next_pending_row` clears `returnable` itself. A read failure doesn't bump it either, so `next_matching_row` clears `returnable` only on that rare failure path. The header comment should say that delivering a row or a failure ends the allowance.

One edge case shifts. Reaching end of input or the limit without a failure no longer clears `returnable`, so a give-back right after that is allowed. That seems harmless, since nothing was delivered in between. The test should pin down the failure case: fill one row with `quelta_next_rows`, hit a malformed record through `quelta_next`, then check that `quelta_unread_rows` fails with "unread rows out of range".